Training the final one-vs-one linear model needs every training row in memory at once. The trainer builds all rows of all classes into one row set and then hands it over, even though each pair-of-classes sub-model only ever looks at the rows of its own two classes. On a large corpus this peak memory can be too much. I want the final one-vs-one model trained from one pair's rows at a time, giving exactly the model the all-rows path gives. If building a pair's rows fails, training should stop and report that failure.

Today TrainLinear handles one-vs-rest by delegating, and otherwise takes a view of all rows. It loops over every pair i < j, takes PairView(all, i, j), and copies the pair's rows with PairRows when the solver does not share rows. A pair with no labels gets a placeholder weight of {-1, 0.0} and a zero bias. Otherwise it trains, derives the pair's weights, and stores the bias as scores.biases[i] - scores.biases[j]. That loop is the only place the pairwise model is assembled. It always starts from a LinearRows that holds everything, and that is the memory problem.

I'll pull the loop body out into a file-local template, TrainPairs. It takes a callable that, for a pair (i, j), fills a RowView and may build rows into a LinearRows holder owned by the loop iteration. The holder has to live exactly as long as the view that points into it. Declaring it inside the loop body gives that, and it also frees each pair's rows before the next pair is built. The callable returns a Status, so a failure to build rows stops training early, and the model is written out only when every pair succeeded. I prefer this over copying the loop into a second function: the empty-pair placeholder, the weight ordering and the bias subtraction must stay identical, or the streamed model would quietly differ from the in-memory one.

TrainLinear keeps its signature and behaviour. Its callable does what the loop did before: take the view, and copy into the holder when sharesRows is false. It ignores the returned Status because its callable always succeeds. The new public entry, TrainLinearPairs, calls QuietLiblinearOnce and takes a PairRowsSource, a std::function declared in the header. That function fills the holder for (i, j), and the view is then taken with AllRows(*holder). Since these rows are built fresh per pair, the sharesRows copy does not apply. The header comment requires class i's rows first, in the same order TrainLinear's rows hold them. I should check that PairView and PairRows produce the same ordering and labels (c + 1), so that training sees identical input.

Beyond this file, the header gains <functional> and util/status.h. The Trainer has to be split so it can build one class's rows on demand. That means DocumentsByClass, ReserveLinearRows and AddLinearRows factored out of BuildProblem, plus TrainPairsOfClasses and SaveLinearModel replacing TrainLinearModel. Documents without features must still be counted. A pair whose two classes both have no rows is empty, and falls into the placeholder branch unchanged.

A test should train the same corpus both ways, with TrainLinear in one-vs-one mode and with TrainLinearPairs fed by a source that slices the same rows, and compare the weights and biases exactly. It should cover a solver with sharesRows and one without, and a class with no rows. A second test should have the source fail on a middle pair and assert that the same error comes back.